The CLI test files no longer match the project's formatter. A stray blank line sits above the first test. Some string concatenations with the trailing "--help" hint hang past where the formatter would break them. One long EXPECT_EQ is wrapped in a different shape from what the formatter produces. I want these test sources to be exactly what the formatter outputs, so a format check passes and later edits don't carry whitespace noise. Test behaviour must not change.

These tests build each expected stderr message by concatenating string literals with kMore, the shared "For more information, try '--help'" suffix. In a few places the final `+ kMore` sits on the same line as the last literal, and the formatter wants to break after the `+` and indent the operand. There is also a double blank line after the kMore definition. In RenamedProgramChangesUsageLinesButNotTheVersion, the EXPECT_EQ on r.err has its arguments aligned after the open parenthesis, but the formatter prefers breaking right after the parenthesis so the long literal plus kMore fits on one indented line. Neighbouring test files show the same pattern, with `+ more` in the error table, help-case tables packed two per line, and long calls that need rewrapping. So this is one pass of the formatter over the test tree, probably with its configured column limit, and not hand edits.

I take the formatter's output as it comes, even where splitting `+ kMore` onto its own line reads oddly. Hand-tuning or adding format-off guards would just make the check fail again. The change is layout only. Every literal and operand stays the same, adjacent literals still join, and operator precedence stays as it was. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.